When the player is asked for a name, pressing Enter does nothing. Only clicking "ok" accepts the name. Enter should confirm the typed name exactly as "ok" does, so that the player can type a name and go on to the episode select without reaching for the mouse.

GameWindow::OnKeyDown hands every key to the HUD windows through keyDownToWindows, once a map exists. It then falls through to the debug-key switch, which only runs when mDebugKeys is set and the map is on screen 0. Nothing treats Enter as a confirmation, so the name input keeps its text and waits for a click. I want the handling in the window's key path rather than a special case inside keyDownToWindows. After the windows have had the key, I check whether the code is HUDModalInput::kEnter or kEnterCode and whether the topmost HUD window is a HUDModalInput. If both hold, I call its confirm(). Doing this after dispatch means the input has already seen the key.

The edge cases are a null HUD and an empty window stack, so I guard against both before touching back(). I need HUDModalInput.h, and HUDModalInput has to expose confirm() and both Enter codes.

A test should type quickly between two frames: backspaces, then text, then more backspaces. It should check that no key-down is lost. Then it presses Enter and checks that currentName is set and that the episode select appears.